When audio from a source goes missing partway through a recording, the after-recording summary says nothing about when it happened or how much was lost. At most it notes that a device was away. Users need to know which source lost audio, how much, and where in the take, so they can check or redo that part. The summary should stay short when there are many losses, and a source should not be reported twice.

At present the summary file builds a few notes: jumps_note for clock jumps and gaps_note, which lists the sources that had gaps ("silence where a device was away"). The processor now records each loss longer than the reporting limit, with the source, the position in the recording and the length, and passes these on as AudioLoss entries. The summary still needs to show them. I'm adding losses_note, which names the first three losses. For each it gives loss_amount of the length, the source_label, and the position rounded to whole seconds and formatted with span_text. If there are more, it ends with "N more". It returns an empty string when there are no losses, so a take with no losses prints the same summary as before. The position is rounded rather than truncated so that a loss at 11.7 s reads as 12 s.

Some gapped sources would then appear in both notes. Rather than drop gaps_note, I'm filtering it with gapped_without_losses. That keeps only the sources with no matching loss, which probably means devices that were away for less than the reporting limit. The caller that assembles the summary still needs updating to use both. Tests should cover an empty list, exactly three losses, four losses ("1 more"), the rounding of the position, and the filtering by source equality.